The update window test that checks message boxes appear only after a manual update check sleeps for a fixed 400ms before asserting. That is both slow and flaky: a busy machine may not finish the start delay or the check in time. The test should wait on the real outcome instead.

Right now each case in BoxesOnlyAfterAManualCheck sets the updater's start interval to 20, optionally triggers the Checkfornewversion1 action, and then pumps events for a flat 400ms. After that it asserts that no check is running, and it checks the request count and the error and message box counts. The fixed pump is a guess. It wastes time when things are fast and fails when they are slow. I want to replace it with WaitFor on the state the assertions expect, with a generous 5s ceiling. That state is three things together: the updater's StartTimer is no longer active, Checking() is false, and the number of errors plus messages equals the expected total for that row.

Requiring the timer to be inactive matters for the automatic-only rows. Otherwise a zero-box row would pass immediately, before the automatic start fires. Pump then has no callers, so I can drop it from the helpers. I'll also find the menu action through the shared window-parts lookup rather than by a raw findChild name.